The settings-command tests on a fake port check too little. With no link, they do not confirm that no link gets created or that no message boxes appear. With a failing write, they do not confirm that each command tries its first byte exactly once. As a result, silent retries or stray dialogs could slip through unnoticed. The tests should pin down both behaviours.

Right now the no-link test runs every query and setting, checks that each returns 0, and calls ResetSettings. It never checks that dlg.m_pSerial stays null afterwards, or that no message box appeared along the way. The failed-write test checks three things: results of 0, an untouched buzzer field, and zero frames. A zero frame count cannot tell "tried once and failed" apart from "tried several times" or "never tried". To separate those, I need the fake port to count every WriteByte call, refused and failed ones included. So the FakePort gains a writeAttempts counter, and the link tests use it as well.

In the no-link case I add two checks: m_pSerial is still nullptr after ResetSettings, and the boxes recorder is empty. In the failed-write case I expect writeAttempts to equal the number of settings plus the number of queries. A failed byte should end the write, so each command tries exactly one byte. I size the expected count with std::size over kSettings and kQueries, so the number follows the tables when they change, which means including <iterator>. I also reword the comment to say each command tries its first byte once.